Computing a tool-call signature today sorts the caller's argument list in place and assumes every key is distinct, so callers must hand over mutable data and get undefined ordering when two keys have the same bytes. Hashing a large batch of calls is also slower than it should be: each call re-sorts keys that are usually identical across the batch. I want signatures (and the canonical dict text) computed from read-only arguments, with a fixed canonical order even when keys share bytes, and batches of similarly built calls hashed noticeably faster. Existing signatures for distinct keys must not change.

Right now `serialize_dict_stable` and `compute_signature_digits` both take a `std::span<Argument>` and sort it by key bytes in place. The header comment says keys must be distinct, so the order of two arguments whose keys have equal bytes is left undefined. `compute_signature` has the same mutating signature. `ArgValue` holds `kind`, `text`, `integer`, `number` and `flag` as separate members, and its factories use aggregate initialisation in that member order.

Mutating the input is the first problem. Callers have to hand over writable storage, and a caller that wants to keep its order has to copy first. The second problem is the distinct-keys precondition. If I make the spans `const`, I have to define an order for equal keys anyway, and ordering them by their written values gives a result that does not depend on input order. For distinct keys the order stays byte order alone, so those signatures do not change. The third problem is cost. In a batch, calls are usually built alike, from the same keys in the same positions, yet each call pays for a full sort.

I'll add a small key order: a size plus up to eight `uint8_t` indices into the arguments. It is built only when there are at most eight arguments and their keys have distinct bytes. With distinct keys, byte order alone decides, so one order serves every call whose keys sit at the same positions. A second `compute_signature_digits` overload takes that order. Otherwise, with more than eight arguments or equal-byte keys, the builder returns false and the plain overload orders the arguments itself. I prefer this to keeping the in-place sort and copying inside, because the copy-and-sort is exactly the per-call cost I want to skip. Indices instead of a permuted copy also keep the order small and reusable. On the binding side, a cache can probably compare key object identities against the last dict and reuse its order. It must hold references so a freed str cannot reappear at the same address.

`ArgValue` also gets tighter. `integer` and `number` are never both meaningful, so they can share a union, and `kind` and `flag` move to the end to pack better. The union breaks the old aggregate initialisers, so each factory default-constructs and assigns, and a private `with_text` helper serves `str` and `repr`. Readers must check `kind` before touching the union, and the serializer has to respect that. For sizing output up front I want a bound on what `write_fixed6` can emit. The largest double has 309 integer digits, plus a sign, the point and six decimals, so `kMaxFixed6Bytes` = 320 covers it with room to spare.

On edge cases: zero arguments still produce empty text. Exactly eight is the cap, and nine must fall back. Passing an order built from a call with different keys is a contract violation, so the comment has to say the keys must be the same and at the same positions. Any callers that relied on the span being sorted after the call need a look, as does every call site of the old non-const signatures. The Python binding's plain-value reader will probably fill `ArgValue` fields directly rather than through the factories.

Tests should cover several things. The argument span is left unmodified. Equal-byte keys yield the same text regardless of input order, ordered by written value. The order-taking overload matches the plain one for every shuffle of up to eight distinct keys, and nine arguments still work. Signatures for existing distinct-key inputs are unchanged. Formatting the largest finite double and its negative stays within `kMaxFixed6Bytes`.